Reading a whole file and writing one atomically only report true or false today. When a settings or server-list file can't be read or saved, the user gets a bare failure with no path and no reason, such as a missing folder, denied permission or a full disk. Both operations should say what went wrong: which step failed, on which file, and the system's own reason. The existing guarantees must stay: an atomic write still leaves the old file intact on any failure and cleans up after itself. Other modules that retry interrupted or short writes by hand should share that handling rather than copy it.

Today readWholeFile returns false if the ifstream cannot open or the stream goes bad. writeFileAtomically returns false from several points: mkstemp, its own write loop, fsync, close and rename. That loop retries EINTR but treats nothing else specially. On failure it unlinks the temporary file. Callers cannot tell these cases apart, and errno is gone by the time they could look. The cause is the bool return. The same write-until-done loop also appears, with small differences, in the output-file code and in the log appender, where pwriteAll and preadAll are copied too. I want one shared fd_io helper set. It has a writeAll that takes a string and can optionally report how many bytes went out, a pwriteAll, and a retryInterrupted wrapper for the pread, read and waitpid call sites.

I'll return the Status type, which the header now has to include, and keep the messages in the form "<what> <path>: <strerror>" through a small local helper, failedOn. That helper must be called right after the failing call, before anything else can change errno. I don't want to return an errno code and leave the wording to callers. Each step knows best what it was doing, and the shared writeAll already yields a message of its own, which I prefix with "cannot write" and the path. Probably the shared writeAll also treats a zero-byte write as failure, as the log copy did, which the old inline loop here did not. That is a small change in behavior worth keeping in mind.

Some edge cases need care. The first error has to win. fsync and rename run only while the status is still good. close always runs, but its failure is recorded only if nothing failed earlier, so a close error never hides the real write error. The unlink after a failure happens once the message is built, so it cannot spoil the reported errno. The fchmod result stays ignored, as before. For readWholeFile, strerror after a failed ifstream open relies on the library leaving errno set. That holds on Linux in practice, but the standard does not promise it.

Callers of both functions need a look. Status appears to test as a bool, so most callers probably still compile, but they should pass the message on rather than drop it. The old writeAll declarations in the output-file header and the log code have to go, and their call sites must move to the new signatures. Tests should pin down the following. Reading a missing file fails with "cannot open", the path and a reason. Writing into a folder that does not exist fails with "cannot create a temporary file for". A failed write leaves the old contents and no stray temporary file. A successful write returns an ok status with the requested permissions.